Two fuzz harnesses, the CSV-input one and the options one, each carry their own copy of the helper that reports a finding and aborts, and of the check that user text stays on one clean line. The copies can drift apart. The harnesses should share one definition, so a fix to either reaches every harness.

Today the CSV-input harness defines finding and oneLine in its anonymous namespace. finding prints "FINDING: " plus the message to stderr and calls std::abort. oneLine rejects empty text and any byte below 0x20 or equal to 0x7f. The options harness has the same two functions, word for word. Nothing keeps them in step. If someone tightens oneLine in one file, for example to reject some other byte, the other harness quietly keeps the old rule. The harnesses would then judge the same message by different standards.

I am moving both into a shared fuzz/finding.h under the fuzz namespace. Each harness pulls them in with using-declarations, so the call sites, including inputFile's memfd_create failure path, stay as they are. The anonymous namespace in this file still holds inputFile. One header serves both harnesses and keeps call sites unchanged. The header has to keep finding marked [[noreturn]] and declare the helpers inline; without inline, a binary that includes it from more than one source file will fail to link. Behaviour must not change: a test or seed run should still abort with the same "FINDING:" prefix, and should still reject empty strings, embedded newlines and DEL.